A script run reads the same project settings (roothtml, htmltop, resetupload) for every page it makes, and each read goes back to the settings file. Within one run those reads should cost one look at the file, while the run's own setting writes still show immediately.

Today ProfileFile::ReadValue stats the settings file on every lookup, and re-parses it whenever its identity has changed. That is correct, since every read sees the current file, but a script run asks for the same few keys once per page, so a big run pays a stat per key per page. The fix I want is scoped to the thread and to a lifetime: RunScript holds a ReadHold for the whole run, and only while it lives does a read trust the last snapshot. A global cache would break the existing test that every read sees the current file, and so would caching per object forever.

The risk is stale values after this process writes. For that I count writes process-wide in an atomic and store the count in the snapshot when the file is read. A held read trusts the snapshot only if the count has not changed since. The increment has to happen after the file is replaced, or a read could slip in between and trust stale data. Holds must nest. Other threads stay unheld. Edits by another process show once the outermost hold ends. The test should pin down each of these cases.